When the tour's room list or a room's description file holds one enormous line, such as 64 MB with no newline, running `check` or `plan` on the tour reads the whole line into memory and can print it back in pages of output. Both commands should stay small in memory and output. `check` should report the overlong line once, as an error at line 1 saying it is longer than 4096 bytes, and exit with status 1.

Right now `readLine` in the line reader pushes every byte into `line` until it meets a newline, a 0x1A or end of file, so the length of a line is unbounded. A single endless line costs its full size in memory, and any message that quotes the line repeats all of it. I plan to give `LineSource` a `lineLimit` where 0 means lines are kept whole, as the program itself needs. When a limit is set, bytes past it are read and thrown away rather than kept, and `firstLongLine` records the number of the first line that was cut. That approach bounds memory but keeps counting lines correctly. Failing outright would lose that count. Strip the trailing '\r' only when the line was not cut, because otherwise the kept prefix would lose a real byte. The tool's readers then probably need to set the limit at 4096 and report `firstLongLine` once, which is something I still need to check.

The test turns each file in turn into a sparse 64 MB file of one line. It runs both `check` and `plan` against it. It requires peak memory under 100 MiB and combined stdout and stderr under 64 KiB. For `check`, it also requires exit status 1 and the exact message at `path:1`. Each file is restored afterwards so the next case starts from a good tour.